When a recording run is stopped from outside and a second SIGTERM arrives while the guard is still cleaning up, the process can die before cleanup finishes and leave the run's files behind. A stopped run should leave nothing, however many times it is signalled.

Today the guard waits on its guarded signals, and the header says to call startGuardedRun before any thread exists. Libraries do start threads before main, though; WebKit's allocator has one. A signal aimed at the process goes to whichever thread does not block it. So a SIGTERM that arrives while the guard is not waiting, for example the second one a repeating supervisor sends during cleanup, lands on a library thread and kills the process with the default action. The staged video and the rest of the run's files then stay behind. I cannot control the signal masks of threads the libraries already started, so I record the guard's own thread id. I install a handler for SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGQUIT that uses tgkill to send the signal on to that thread. The handler saves and restores errno, uses SA_RESTART, and blocks all signals while it runs. I also relax the header note so that only threads the program starts itself are ruled out.

The test should reproduce the repeat. It sends SIGTERM, sleeps a few milliseconds, then sends SIGTERM again, so the second one arrives while the guard is cleaning up. It then checks that the exit status is still 128 + SIGTERM, that the output does not exist, and that nothing is left beside it. I update the test's comment to say that everything else goes too, not only the unfinished video.